The cairo cross-fade benchmark fades the lyric band only by drawing each item of the old and the new band at half opacity. That is the list's own rule, but cairo has a usual way of fading a layer, which is to draw it opaque aside and then lay the whole thing once at reduced alpha. As things stand, the comparison only shows cairo on the list's ground and never on its own. I want the cross-fade measured both ways, side by side and named so each is clear, and the header comment should say how the list and cairo each fade a band.

Today `CrossFadeCairo` sets the font face and then, for each iteration, paints the backdrop, calls `scene.Band(0.5)` twice (once for the old lines, once for the new), flushes the frame and hands the data to `DoNotOptimize`. `Band(alpha)` draws each item of the band at that alpha. This mirrors how the list fades, so it is a fair measure of cairo doing our job. It says nothing about how cairo does when it fades a layer the way cairo is meant to. The same kind of peer-on-its-own-ground comparison is being added to the other benchmarks, for example pixman on native a8r8g8b8.

I add a `BandAsGroup(alpha)` method to `CairoScene`. It calls `cairo_push_group`, draws `Band(1)` opaque, calls `cairo_pop_group_to_source`, and finishes with `cairo_paint_with_alpha(alpha)`. Group compositing with per-item alpha gives a different result wherever items overlap, such as a shadow under its text. So the two variants do not produce the same pixels. That is fine for a timing comparison, and the comment should name both rules.

I could copy the whole benchmark body, but the setup and loop are identical, so I turn `CrossFadeCairo` into a template that takes a callable `drawBands(scene)`. Two thin benchmarks then pass lambdas: `CrossFadeCairoEachItemAtHalf` keeps the old two `Band(0.5)` calls, and `CrossFadeCairoGroupsAtHalf` calls `BandAsGroup(0.5)` twice. The template itself is no longer registered. The old `CrossFadeCairo` name disappears from the reports, so anything comparing results by name will probably need a look. Both keep `kMillisecond`.

The group version allocates an intermediate surface on every push. I want that cost inside the timing, because it is what cairo's idiom actually pays. Whatever `Band` does beyond drawing the items, such as clipping to the band, now happens inside the group. Whether the group surface is limited to the clip is cairo's business, and it probably is. The flush and `DoNotOptimize` stay in the loop for both variants so that neither can skip work.